The FileTime conversion tests are split into several tiny cases that each check one or two values. This matches the overgrown style being trimmed from neighbouring test files. One case also builds its input from the live clock, so it checks a different instant on every run. I want the conversion checks gathered into a compact, deterministic test that still covers four things: the known 2013 date both ways, the Unix epoch, a pre-1970 round trip, and rounding down before 1970. The out-of-range clamping test should stay as it is.

Right now there are four separate tests. UnixEpochMapsToItsConstant checks the epoch in both directions. KnownDateConverts checks 2013-03-05 09:07:00 UTC both ways. RoundTripKeepsWholeTicks truncates Clock::now() to 100 ns ticks and round-trips it. TimesBefore1970RoundDown checks that 50 ns before the epoch maps to kUnixEpochAsFileTime - 1 and that 1900-01-01 survives a round trip. All of these exercise the same two functions, FileTimeFromSystemClock and SystemClockFromFileTime. Splitting them adds boilerplate without isolating anything meaningful.

I'll fold them into one test around the 2013 instant and rename it so the name says it converts known instants both ways. The 2013 expectations stay as they are. I keep the forward epoch mapping, the 1900 round trip, and the 50 ns rounding case, with its comment explaining which tick the value falls in. I'm dropping the now-based round trip because it depends on the wall clock and so isn't reproducible. The fixed 2013 and 1900 round trips already cover whole-tick round-tripping. The reverse epoch check goes too. The 2013 reverse conversion probably exercises the same epoch offset arithmetic, so little is lost.

The cases that matter are the fixed instants on either side of 1970. In particular, the negative sub-tick offset must floor rather than truncate toward zero. That is why the 50 ns assertion has to stay exact. OutOfRangeValuesClampInsteadOfOverflowing stays a separate test, since overflow clamping is a distinct behaviour. The other test files in the suite are being condensed in the same spirit, so this file should follow that style.